Under the German locale, the main window can still show bits of English: a caption, a group title, a tooltip or a menu entry that was missed when the translations were added. The existing tests only check a handful of chosen captions, so a forgotten string goes unnoticed until a user sees it. I want a test that fails whenever any text the window shows stays identical in English and German. It should allow the few texts that are meant to read the same in both languages, such as "OK", "%", "×", the version string and the "Agent N:" labels.

The translation tests today open the window in a language and compare single widgets against expected captions, looked up by object name through child() or the window itself. That pins down the strings someone thought to list, but nothing covers the rest. A label, button, group box, tooltip or action text left untranslated passes silently. What I need is a sweep over everything the window shows, comparing the English run with the German run.

My plan is to collect texts from both runs and compare them by position. I open the window with openIn("en"), gather the texts, close it, then reopen with "de" and gather again. I walk w->findChildren<QWidget*>() and take a QLabel's text, a QAbstractButton's text or a QGroupBox's title. I also take every non-empty tooltip and the text of every action on each widget, and I start the list with the window title. I prefix each entry with the widget's objectName, so that a failure message says where the problem is and two unrelated widgets with the same text are not confused. I show each CaptionPanel first so its caption bars get laid out; otherwise their labels probably would not exist or be populated yet. Comparing by index relies on findChildren returning the same order in both runs. Since construction does not depend on language, that should hold, and I check that both lists are the same size to catch it if it ever does not.

Some entries are empty, such as icon-only buttons or unnamed labels, so after stripping the name prefix I skip those. I also keep a small set of texts that are legitimately the same in both languages. I need QSet for that, so I add its include. To keep the test from passing vacuously when the sweep finds almost nothing, I require more than 60 texts.

The test should report every untranslated entry at once, joined into the QVERIFY2 message, so that one run lists all the gaps. Catalog entries probably need filling for whatever it turns up, and I still need to check the German translation file for that.